The timer tests are longer and slower than they need to be. The first-tick and 50 ms floor rule is checked in one test, and the rule that handler time comes off the next delay in another. Each has its own setup, and one clears the shared tick record by hand. There is also a test that runs on the real system clock and sleeps, so it depends on how busy the machine is. I want a single compact check of the whole tick schedule on the fake clock, with no real-time test, and failures that say which case broke.

Two tests now cover what is really one rule. FirstTickAfterThePeriodThenNeverSoonerThan50ms starts a 25 ms timer and expects absolute clock times 25, 75, 125, 175. That relies on the fake clock still being at zero when the test starts. HandlerTimeIsTakenOffTheNextDelay first runs a 500 ms timer whose handler advances the clock by 120 ms and expects 500, 1000, 1500. It then locks mutex_ to clear ticks_, starts a second timer with a 480 ms handler, and checks the gap between ticks separately as 480 + 50. The rule behind all three cases is the same. The first tick comes after the period. Each later delay is the period minus the handler time, but never less than 50 ms.

I'll fold these into one table-driven test. Each row holds a period, a handler time and the expected tick times measured from that row's start. The rows are {25, 0} giving 25, 75, 125, 175; {500, 120} giving 500, 1000, 1500; and {500, 480} giving 500, 1030. The last one is the same as the old 530 ms gap, now written from the start. Because every row measures from clock_.nowMs() at its own start, no row depends on the clock being at zero. The rows can share the one clock without resetting it. I also won't clear ticks_ under the mutex. Instead I record how many ticks exist before the row starts, wait for that count plus the row's count, and read only the new entries.

Each timer lives inside its own scope, so its thread is gone before I read the ticks and the clock stands still while I compare. The old first test called Stop and read the ticks afterwards. Scoping the timer is stricter. For the 0 ms row, advanceMs(0) should do nothing, and the floor alone produces the 50 ms spacing. Reusing handle 0x80C9 for every row should be fine because each timer is destroyed before the next one is made. I'll compare the whole vector in one EXPECT_EQ and stream the period and handler time with it, so a failure names its row. An ASSERT on WaitTicks inside the loop ends the test at the first row that stalls, and that's acceptable.

TimerSystemClock.TicksInRealTime runs a 5 ms timer on the real clock and then sleeps 60 ms to check that Stop really stops it. It adds wall-clock time and depends on scheduling. The fake-clock tests already pin the schedule. Stopping and destruction look covered elsewhere in this file, for example DestroyingWaitsForATickInProgress, but I should still check that Stop's silence is asserted somewhere before I drop the test. Once it is gone, WaitUntil and the atomic/thread includes may become unused here, and I need to check that.

What the new test should pin down is the exact tick sequence for each row, relative to its own start. That covers three things: the first tick lands at the period, the 50 ms floor applies with a short period and with a long handler, and handler time is subtracted when it fits inside the period.